The demo tree tests set up the demo case by importing last year's case through the take-over script. The demo content now ships a current-year case file: a married person with two children. The tests should load that file the way a user would open it. That way they check the tree and history over the case as it is shipped, not over the result of an import.

Right now the fixture helper takeOverThePreviousYearsCase asks the DataManager to importDataFile with democontent::kPreviousYearCase and democontent::kTakeOverScript. Two tests call it before build(): TheCasesChildrenAndSpouse and TheHistoryOfTheDemoCaseIsKeptInIt. That ties both tests to the take-over path. If the script or last year's file drifts, they fail for reasons that have nothing to do with navigation. The header comment also describes the case as a taken-over previous-year case. I want the fixture to open the current-year case file directly with readDataFile, keep the assertion that streams getErrorMsg, and rename the helper to openTheDemoCase so the name says what it does. I'm not keeping the import path as an option. These tests are about the tree built from the demo content, and the take-over belongs in its own tests if anywhere.

Probably I need to make sure democontent::kCurrentYearCase exists in the demo content constants. I also need to confirm the shipped file really has the spouse and two children in the same order, since the history test takes Kinder's child at index 1 as Paul. The assertions on the Kinder multi-node and on the history kept for that child should stay as they are. They should pass unchanged against the directly read file, which pins down that the shipped case carries the same data the import used to produce. The file's header comment needs to say "a married person with two children".